The eraser does not tell kernel interfaces or RAM disks apart from real storage. A user can name something under /proc or /sys, a cgroup folder, or a tmpfs mount point written as a drive spec ("/tmp:"). The tool then either tries to overwrite kernel control files, which changes the running system and destroys no user data, or fails with a vague "not found". The tool should refuse to write to or remove anything on procfs, sysfs, cgroup, debugfs and similar file systems. For a path ending in ':' that is not a volume, it should say why: a RAM-backed volume, a kernel file system, or a mount that holds no user data.

Today the volume code can read the mount table, list volumes, find the volume root of a path, and classify pseudo and network file systems. kPseudoFileSystems mixes kernel interfaces with read-only images such as erofs, cramfs and squashfs-like mounts, so it cannot answer the narrower question of whether writing here would poke the kernel. I want a separate list of the kernel-facing types (proc, sysfs, devtmpfs, devpts, cgroup, cgroup2, debugfs, tracefs, efivarfs, bpf and so on). IsKernelFileSystem also matches any type starting with "cgroup", which covers named cgroup v1 hierarchies. tmpfs and ramfs get their own predicate, because "wipe free space" means nothing there, but their files are ordinary user data.

The walker needs two lookups. FindMountById maps the mountId it already keeps in FindData to a mount entry, so each entry can be checked against its file system type. FindMountAt resolves the path before a trailing ':' into a mount, so WhyNotAVolume can pick between not-a-volume, RAM volume, kernel file system and no user data. When the same point is mounted over several times, the last entry in the table is the one that is visible, so FindMountAt keeps the last match and not the first. It resets the output first, and an empty mountPoint means nothing was found. The header comment says the mount point carries no trailing separator except for "/". Callers strip separators before the lookup, and "/" itself will probably need a check.

Tests should pin that "cgroup" and an unusual "cgroupXYZ" type count as kernel, that tmpfs is RAM and not kernel, and that a stacked mount resolves to its topmost entry. At the walker level, a file under /proc must never reach OnFile, and "/dev/shm:" should give the RAM-volume refusal.